On the printed diagram page, the texts are anchored at a single point, and nothing limits how far they reach. A long translation or a wide number can run into its neighbour. This happens with the axis labels, the turned axis title, the month abbreviations under the bars and the legend entries. The winter legend can spill into the summer legend, and a month name can spill into the next month. Each of these texts should stay within its own room on the page, so the diagram stays legible in every language and unit setting.

Today DrawAxis places each scale label with TextRight at the point p.X(AxisLabelX) and a y derived from Top(plot). The turned title is drawn with TextRight at the origin after translating to p.X(AxisTitleX), Top(plot) and rotating by −90. DrawBars centres each month abbreviation on a point x with TextCentre. DrawLegendEntry puts its text with TextLeft at x. None of these calls says how much room the text has, so the only guard is the drawing's own behaviour, which never clips.

The shared text helpers are moving from points to cells. Each text gets a rectangle from its left neighbour to its right neighbour, one row high, and the helper draws it smaller on the same baseline when it is too wide. So my job in this file is to give every text a sensible cell. That is better than trimming strings or hand-tuning x offsets per language. The helpers can then measure and shrink uniformly across all pages, and the climate page is getting the same treatment.

Here are the cells I choose. The scale labels run from just right of the turned title to p.X(AxisLabelX). Their left edge is p.X(AxisTitleX) + p.LH + CellGap, because the title occupies one row of width beyond its x. Each label is one interval high and starts half a row above its grid line, as it does now. The title is drawn in the rotated frame. Its cell runs from −Intervals·IntervalHeight to 0 along the rotated x axis, so it is as long as the plot is high and still ends at the top of the plot area, and it is p.LH wide. A month label gets the month width minus CellGap, centred on its x, so adjacent abbreviations keep a gap. The winter legend text ends before the summer legend's box, at summer − LegendBoxGap − LegendBoxWidth − CellGap. The summer text runs to p.XR. DrawLegendEntry gains an end parameter and the PageLayout so it can build the cell with p.Cell. DrawBars also needs p now for p.LH, and that affects the call in DrawDiagramPage.

Some edge cases matter here. The month label x is still truncated to int while half is a double, so the cell may sit up to a unit off centre; that does no harm. If the legend's winter text cell ever came out under one unit wide or negative because the legend offsets changed, the fitting helper draws nothing rather than overlapping. That is acceptable, but the constants should keep the width comfortably positive. Inside the rotated title, the cell width check is against the rotated length. The helper receives the combined transform, so a device that listens for text cells sees the cell where it really lies.

The unit suffix " [kWh]" or " [kBTU]" stays appended to the title before fitting, so the whole string shrinks together. The bold font of the title and the restore to normal weight after it are unchanged.

For a test, I'd draw the diagram page onto a device that records text cells. I'd check that every cell lies within the page width, that the label cells don't overlap the title cell, that adjacent month cells are disjoint, and that the winter legend cells end before the summer boxes. I'd also want a case with an artificially long legend translation that confirms the text is still drawn, just smaller, inside its cell.